Animated WebP files are played today through Qt's image reader. That reader keeps its own copy of the whole file on top of the bytes we already hold. WebP animation should instead be decoded by libwebp's demuxer, loaded when it is first needed, so each frame is composed straight from the bytes in memory. The startup codec warm-up also has to check that animated WebP really plays. Then a missing or broken libwebpdemux is reported along with the other codecs that fail, not found later when a user opens such a file.

The warm-up loop goes through the TinyPictures table. For each entry it decodes the hex bytes both Whole and Covering, and it adds the kind to `failed` if either decode fails. The only extra check is for AVIF: it opens the still through `AnimatedPicture::open` with `PictureFormat::Avif` and records "AVIF sequences" if that throws an `AppError`. This was enough while WebP animation went through Qt's plugin. Now WebP moves to libwebpdemux, which is loaded with QLibrary at runtime, and a missing library or missing symbol only appears as a thrown PictureError at the first open. The warm-up has to reach that path.

I am adding a tiny two-frame animated WebP made by ImageMagick to the table under the kind "animated WebP", and I am updating the header comment to say where it came from. In the loop I generalise the AVIF branch rather than write a second, near-identical one. A bool `avif` picks the format passed to `AnimatedPicture::open` and the label recorded on failure. AVIF keeps its existing "AVIF sequences" label, so anything matching on that text still works. The WebP failure is recorded under the entry's own kind. Both formats are still caught as `AppError`; that should cover the PictureError thrown by the loader, but I should check that PictureError actually derives from it. The plain-decode check runs on this entry too, so it also tests that Qt's WebP reader can read the first frame.

The file must carry a VP8X header, or the new canvas parsing returns an empty size and treats the file as not animated. A test should show that warm-up reports nothing when the demuxer is present. With the library missing, it should report exactly "animated WebP" and nothing for the other kinds.